When the program captures a whole X11 display to derive screen colours, its own windows are part of the grabbed picture. With applications marked for exclusion, such as the program itself, those windows still feed into the colours, so the program's own UI can tint the result. Each frame the X11 display capture should report where the excluded applications' windows lie, in the scaled frame's own pixels. That lets the colour step ignore those regions, and it should keep working as windows move. Captures of a single window, or with nothing excluded, should behave as before.

Today the X11 stream grabs the chosen area, whether the root window or a display's frame, through X11FrameGrabber::forArea. It scales the grab with FrameScaler and passes a const CaptureVideoFrame straight to streamDidOutputVideoFrame. The root window holds every window as it is shown, ours included, so nothing stops our own windows from reaching the colour computation. The frame struct now has an excludedAreas field, and video_frame_reduction offers windowAreasInFrame. The portal backend already uses both, so the X11 backend should do the same and not invent its own path.

I need the grabbed area's position, so I keep the rect that forArea received in a new member, m_area, when the grabber is created. For each frame I ask x11WindowAreasOf for the current windows of m_target.excludedApplications, because they can move between frames. I map them through windowAreasInFrame, using a source rect at m_area's left and top, each clamped at zero, with the grabbed width and height as the size. The target size is the scaled width and height, because consumers read excludedAreas in the frame's own pixels. This work is skipped unless the target kind is display and the exclusion list is non-empty. It is also skipped when the grab size is not positive, so no division by zero happens downstream. The frame stops being const so the field can be filled in. I reuse the existing Xlib connection m_x on the grab thread; I should check that x11WindowAreasOf is fine to call there.

A test should cover a window partly off the grabbed area, clipped to the frame. It should cover a grab at a non-zero offset, with the scaling from grab size to scaled size. It should confirm that window targets and empty exclusion lists give no areas. And a moved window should yield updated areas on the next frame.